A simulated audio scenario can list two processes with the same pid, and parsing accepts it silently. Since the tap side looks processes up by pid, such a scenario is ambiguous. Parsing should reject it with a clear error naming the duplicated pid.

Right now SimAudioScenario::parse builds each entry from the "processes" list and pushes it straight into scenario.processes with no cross-check. Devices already get a duplicate-uid check in the loop just before, which throws a JsonError naming the uid. Processes are found by pid, so two entries sharing a pid make lookups depend on ordering rather than on the scenario author's intent. That is probably a mistake in the JSON, and it should be reported when the scenario is loaded.

I'll follow the device pattern. I'll build the process, compare its description.pid against every process already collected, throw JsonError("two processes have the pid " + the pid) on a match, and otherwise move it in. A linear scan is fine for scenario sizes and keeps the code consistent with the uid check. Tests should show that a scenario with two equal pids fails with that message, and that one with distinct pids still parses.